When scripts run in the game, they cannot tell whether F10 is held to end a script, whether the music has looped, or what tick the MIDI playback is at. The game's script links do not answer these questions, so scripts that wait on music or offer F10 to end do not behave as intended. The game should give real answers from the keyboard and the sound module. Tests that drive the field scene's teleports should also be able to set the other answers themselves.

Right now TGameScriptLinks derives from TFieldTeleportLinks, a small TScriptLinks subclass that sends the teleport calls to Scenes().Field. TGameScriptLinks overrides messages, the inn, PollKey, ClearPressedKeys, movies and battles. It does not override EndScriptKeyHeld, MusicLooped or MusicTick, so these probably fall back to whatever the base class answers. I want to add those three overrides. EndScriptKeyHeld checks F10 through shell::Shell().Platform and its input, and it has to cope with a missing platform or input. The music overrides read state::Audio().MusicLooping() and MidiTick().

The teleport test builds a bare TFieldTeleportLinks, so it gets only the base answers. I want it to use the configurable TScriptLinksLog instead. To get that, I move the log class out of the script test file into a shared script_links_log.h. Then the teleport behaviour can't stay tied to one class hierarchy. I turn it into free functions: RequestFieldTeleport, PerformFieldTeleport and PendingFieldTeleportMap, which returns 0 when no teleport is pending and also when there is no field scene. TGameScriptLinks then derives from TScriptLinks directly, marked final, and forwards to those functions. The test defines a small TTeleportLinks on top of the log that does the same. I considered keeping the intermediate class and inheriting from both it and the log, but that needs multiple inheritance of TScriptLinks, which is clumsy. I also update the comment on Script().Links, since a null pointer now means a tool runs with nothing above the interpreter. Tests should pin down that teleports still reach the field and that the log's answers stay settable.